The form-row declarations across the simulation dialogs are written in several different styles. The rate-of-return row in the Legionella risk dialog is crammed into a single-line brace list. It should follow the same multi-line, trailing-comma layout as the other dialogs so the row lists read and diff consistently.

In TMCLegioRiskDialoog the params group gets a single MCRow, the Text row for "Rate of return" with its .at(200, 24, 90) placement and "percent" unit at 296. Today the opening brace of the list sits right against R::Text, and the closing brace and paren sit after the final .withUnit call. The other dialogs I'm aligning in this pass (Pi, SPP, roulette, scratch-card, newsboy) put each row on its own line inside the braces and end every row with a trailing comma. With the comma, the formatter keeps that shape, and adding a second row later becomes a one-line change. The dialog already has the D alias the others are gaining, so here only the layout changes.

This is purely a formatting change. The row's label, object name, member pointer, text getter, LegioField::Rate tag, position and unit all stay exactly as they are, so the built widget is unchanged. No behaviour test is needed beyond checking that it still compiles and the existing dialog tests still pass.